When a picture file records a canvas size larger than any picture may have, the thumbnail reader keeps going anyway. It builds the composite from a canvas that never got that size. It should instead fail with the standard document-failed message, the same way the other picture-opening paths do.

Today ReadComposite reads the file with ReadPicture and places it on a fresh Canvas with PlacePicture. It then takes the width, height and pixels from canvas.Composite(). PlacePicture returns nothing, so when canvas.ResizeCanvas refuses the stored size, nothing here knows. The thumbnail is then made from the layers at whatever size the canvas happened to end up with. That is a picture the file never describes.

PlacePicture is becoming a bool that reports whether the saved size took hold. Every caller has to check it. Here the right response is to set message to kDocumentFailed and return false. That matches how this function already handles a ReadPicture failure, and how the other callers react. I need to include document/layer_commands.h, which probably declares kDocumentFailed. A test should use a file whose canvasSize is over the limit. ReadComposite should then return false with that message, and a normal file should still produce its composite.